The learner's readings aloud leave no lasting record. There is no way to go back over the sentences that are due for another try, and no way to see how reading has gone over time. A review command (F7) and a progress window are wanted so the learner can practise weak sentences again.

The command layer reaches the program only through the CommandTarget interface. Today that interface exposes the lesson, the sentence window, the learner's turn and the help window, but it has no review and no progress view. Commands such as stopping the characters or quitting cancel the learner's turn, and an ongoing review would need cancelling at the same points. So I am adding two members to CommandTarget: a review() accessor that returns a practice::ReviewSession, and a showProgress() method that mirrors showHelp(). I forward-declare ReviewSession next to LearnerTurn so the header stays light.

Program implements both members. The review and progress commands, the stop steps and quit then call through the interface, and they never name Program directly. Any test double of CommandTarget probably needs the two new overrides and still needs a look. Tests should check that stopping the characters and quitting cancel the review, that the review command stops the characters before starting the review, and that the progress command calls showProgress().